The registry benchmark times lookups in the app's component map and the registry call after its build, but it does not time the class lookup that map is built from: finding a class by its runtime name over the linked classes. Class registration is moving from ordered static initialisers to linked data, so that lookup's cost can change without anything noticing. I want it timed for names that exist and names that don't, compared against a plain name-keyed hash map holding the same classes, and held to at most twice that map's cost, since the renderer's start-up depends on it.

The file pairs each registry operation with a baseline. A lookup by name in the app's map sits beside a dictionary keyed by string objects. The registry call after its build sits beside an atomic pointer load. The ratios are checked in main through the BenchRatio table, at 0.5, 0.5 and 1.5. What it never touches is foundation::NSClassFromString. The map from RCTThirdPartyComponentsProvider is built from that lookup. In the other files, FOUNDATION_REGISTER_CLASS now takes the name as well as the class, and the comments describe linked classes as data rather than as initialisers run in priority order. The component view classes also lose their init_priority registration. So the lookup probably now searches linked class records as well as whatever the ClassRegistry holds at runtime, and that path deserves its own guard.

For a fair baseline I want the same classes under the same names, in a structure that is about as cheap as a name lookup can be. I take the names from the map itself. I walk thirdPartyFabricComponents() and ask NSStringFromClass for each class's runtime name. Then I build an std::unordered_map from those names to the pointers that NSClassFromString returns for them. That way the two sides answer with identical pointers. The table uses a transparent hash and std::equal_to<>, so find takes a std::string_view directly. If the baseline built a std::string on every probe, it would pay an allocation the real lookup may not pay, and the ratio would flatter the registry.

I could have compared against the app's component map, or against the string-object dictionary the file already has. But the map answers a different question: name to view class, after the build. The string-object dictionary adds its own key costs. A bare hash map of names to classes is the closest honest floor for the class lookup.

Both loops cycle through the name list with a wrapping index. That spreads the probes over every entry instead of hammering one name, and each result goes through DoNotOptimize. The absent case reuses absentNames(), which the existing absent-find benchmark probably already defines. It matters because a miss may have to scan every linked record and then the runtime registry before it gives up. The index wrap assumes a non-empty list. The present list is non-empty as long as the app links at least one third-party component, which the existing present-find benchmark probably already relies on. The name list and the table are heap-allocated statics that are never freed, like the other fixtures here. That keeps them alive through exit and out of static destruction order. It also means the string_views stay valid, since they point at names the class objects own.

Beyond the four functions, the file needs platform/foundation/ClassRegistry.h for NSClassFromString and NSStringFromClass. Each function needs a BENCHMARK registration and a row in the ratio table in main. I set both rows to 2.0. Lookups by name will probably never match a tuned hash map exactly, but they should not drift past twice its cost, for hits or misses.

The check should therefore pin down that BM_ClassFromString_Present stays within 2.0 of BM_Baseline_ClassTableFindPresent, and likewise for the absent pair. The benchmark does not check correctness, even in passing. If NSClassFromString stopped finding a linked class, the table would hold null for that name. That would not fail on its own, so the ClassRegistry unit tests must keep covering lookups of linked classes that are taken away and registered again.